In the Open Session dialog of a course, the "Last session" button does not say what it will reopen. A learner has to pick it and wait for the game to load before finding out which level it belongs to and which day it has reached. The dialog should show, on a line of its own under that button, the level and the simulated day that the last saved session holds, so the choice can be made knowingly. When that extra line would overlap the tutorial option, the dialog should grow to make room and not crowd it.

Right now the dialog's init handler adds one radio button per level. If LASTLRN or LASTLRN.VNB exists in the course folder (the record's folder, or "." when that is empty), it adds one more, labelled with the translated "Last session", after the levels. Nothing else is said about that session. So the learner cannot tell whether it is a Level 1 game three days in or something older, and the tests want to read that fact straight from the dialog through an item id. To get the facts I'll use the last-session helpers in app/last_session.h. last_session_held(m_record) returns an optional with the level and date, and held_words turns those into the wording. If there is nothing readable, the button stays as it is and no line appears. That covers a missing or broken game file: the button still shows because the file exists, but it gets no caption.

I'll create the line as a STATIC child with the id IDC_LAST_SESSION_HELD, so GetDlgItemText can find it, and give it the dialog's font. It goes at an x of 68, inset under the buttons, and at a y that follows the buttons' spacing. The buttons sit 25 apart starting at 30, so the line goes 20 below the last-session button's top, at 30 + 25 × levels + 20. Placing it by that arithmetic is simpler than asking the button for its rectangle, and it matches how add_button already places things. It does tie the line to that spacing, so if the spacing changes, this has to change too.

The fixed dialog template was made for the buttons alone, so a long course can push the new line into the tutorial box. I'll read IDC_LEVEL_TUTORIAL's rectangle, convert its top to client coordinates, and work out how far the line's bottom plus a 6-pixel margin reaches past that top. If it doesn't reach it, nothing moves. Otherwise the tutorial box, OK and Cancel all move down by that amount, and the dialog's frame grows by the same, keeping its position and z-order. Each missing item is skipped, and if the tutorial box isn't there the resize is skipped entirely. Moving only those three controls assumes nothing else sits below the buttons, which is worth checking against the resource.

Tests should open the dialog after a last session has been saved and read the text of IDC_LAST_SESSION_HELD, expecting the level and the day named the way the course writes dates ("5 January 1995"). They should also expect the line to be empty when there is no last session, and OK and Cancel to stay clickable after the dialog grows.